The tests and the paper-house benchmark still reach frames through bare numbers: 1630 for the roof planner, 6100 for the address book, 1100 for the overview, 1110 for the Kontalo product page, 1600 for the paper house and 1610 for the yield page. A reader cannot tell which frame a call such as FindFrame(1630) means without looking it up. Some spots already use a name while the line next to them still uses the number. Every frame lookup in the tests should go through the project's named frame identifiers, so the intent is clear and an id change does not quietly break tests.

Right now the paper-house document tests call factory.FindFrame(1630) and factory.CreateFrame(1630) to check whether the roof planner exists and to create it. Besides the casts to TDachplanung2DFrame, the only hint at its meaning is a comment about the roof planner. The same pattern runs through the dialog tests, the yield fixture, the address-choice and address-book tests, the overview tests and the paper-house benchmark. The number-format test is already mixed: it shows frame 1630 by number but finds it by FrameId::Dachplanung2D a line later. Named ids exist in app/FrameIds.h, so the cause is just call sites that never moved over, not a missing facility.

I could add local constants per test, or reuse the per-class kFrameID the benchmark already uses for TPapierHausFrame. I prefer the shared FrameId names. They sit in one header and cover frames whose class headers a test may not include. Local constants would duplicate the id table and let it drift. So each affected file that does not already use FrameId gets an include of app/FrameIds.h, and each literal becomes its FrameId counterpart: Dachplanung2D, Adress, Overview, KontaloProdukt, PapierHaus and Ertrag. I keep the existing TPapierHausFrame::kFrameID uses as they are. I need to check that each FrameId value really matches the old literal, so the tests keep finding the same frames.

One leftover stays on purpose. The address-choice test compares currentAtChoice, taken from GetFrameID(), against 1110. That is an expected value rather than a lookup, and I leave it as the number. I should also grep for other literal frame numbers the sweep may miss. Behaviour does not change, so the tests need no new assertions. They should compile and pass exactly as before, which shows the named ids resolve to the same frames. For example, the PDF test must still find no roof planner before or after printing.